The commands that change loggers (program, stop and hibernate) leave no record of who did what to which logger. The sibling commands are gaining an audit trail: read records saved files, export records exported files, and archive import works under an account. These programming commands should match them. They should accept an operator name (--as) and an archive location (--archive) alongside the password on stdin. When accounts are in use, they should refuse to start until the operator is established, before any logger is touched. They should then write one audit entry per logger attempt. For a new mission, that entry includes the settings the mission was given.

Today `handle` does the job for one logger. It identifies the logger and reads its state, applies the action through the `PresetProgrammer`, prints one line with the ROM text, the model and the result status, and returns `result.good`. The `watch` and `--all`/ROM paths both call it. Nothing is written anywhere except that console line, so a mission start or a hibernation leaves no trace beyond the terminal. The read and export commands are now recording their effects through `CliAccount`. The commands in this file are the ones that actually change the loggers, so they are the most important ones to account for.

I'll follow the same pattern the other commands use. First, `CliAccount::addOptions(args, false, true)`, the same flags `read` passes, since this is also a line command. Then `account.begin(args, command, CliAccount::Need::WhenAccounts)` before `LineAccess::takePassword` and before the session opens. The order matters. If the operator is refused, I want to return `Console::Failure` with the loggers untouched. Checking after programming would leave a changed logger and no record of who changed it. The usage string gains `[--as NAME]` and `[--archive URL]` so the help matches what is now accepted.

The record goes into `handle`, because that is the one place that sees each logger's outcome. `account` and the selected preset are threaded through `watch` and `handle` as extra parameters. That seems better than a global or a wrapper object, since the rest of the file already passes `programmer` and `comment` explicitly. I record every attempt, not only the successful ones. A failed program may still have stopped the old mission or half-written the new one, and an audit trail that drops failures would hide exactly the cases worth looking into. The details hold the model, a `done` flag from `result.good`, and the status text. The action maps to `mission.start`, `mission.stop` or `clock.stop`. The subject is `Rom::toHex(logger->romCode())`, which matches the hex ROM the export command records. The mission-start argument stays empty here, because for a new mission it is not yet known in the form read uses.

For `program`, the entry also carries a `new` object built from `TabletProgSettings`. It holds the preset name, the interval, the temperature mode and limits, the humidity mode, rollover, clock sync and zone. It has a few conditional parts. Humidity limits only appear when `hMode` is non-zero. The start time only appears when `mStartDtDisable` is false, formatted `yyyy-MM-ddTHH:mm:ss` like export's mission start. The comment comes from the preset's `cValue` when `cMode` is 1, from `--comment` when it is 2, and is omitted otherwise. For stop and hibernate the preset is passed but not used. It is probably default-constructed there, which is fine because `missionSettings` is only called when the action is Program.

The return value becomes `result.good && recorded`. If the audit write fails, the command should exit 1 just as read and export do when their record fails. That failure does not undo the action, and the printed line still shows what happened to the logger itself.

A test should establish a few things. A refused account stops the command before any logger is opened. Program, stop and hibernate each produce one entry per logger with the right action name and hex ROM. A failed action is still recorded, with `done` false. The mission settings omit humidity limits, start and comment in the cases above. And a failing record turns an otherwise good run into exit 1.